The ver.ini checker keeps its own list of section and key names, such as "component", "name", "exename", the list sections and the "AddIni" prefix. The installer engine writes the same names as separate string literals when it reads descriptors, and install.ini has the same split. Nothing keeps the two sides in step. If someone renames or adds a key in the engine and not in the checker, the checker wrongly flags the key or wrongly lets it pass. The checker should accept exactly the names and length limits the installer actually reads, from one shared definition.

Right now DescriptorCheck::KnownSections builds its allowed names from inline literals: [component] with name, exename, path, version, dotNetVer and force, then seven list sections, then one AddIniN section per numbered key in [ini]. kComponentFields pairs the keys with limits that come from checks/text_limits.h. The engine's ReadComponent uses a file-local kSection plus its own literals, and its truncation lengths are bare numbers (127, 260, 22). Both sides describe the same file format, so the real problem is duplication that can drift apart.

The engine is the authority here because it defines what gets read. So I'm moving the names and limits into an engine header, engine/config/product_files.h. Inside it, a descriptor_file namespace holds kComponent, the component keys as an array, the list section names, kIni and kAddIni. A settings_file namespace does the same for install.ini. The checker then builds its known set from those arrays with std::begin and std::end, which needs <iterator>. That keeps it a strict mirror of the reader, and I avoid a checks-side copy. The limits move into the same header so the checker's kComponentFields and the engine's substr calls share kComponentNameLimit, kExeNameLimit, kComponentPathLimit and kVersionLimit. It still needs a look whether each engine literal really matches the old text_limits value. If one of them differs, the truncation behavior changes silently. I also still need to check whether the checker keeps any other users of text_limits.h, like kTitleLimit.

Case matters. "dotNetinstall" and "dotnetregister" have to keep their exact spelling. AddIni has to stay as the prefix followed by the trimmed key text, so "01" still maps to [AddIni01]. A test should confirm that the known-section set is the same as before, that a numbered [ini] key still admits its AddIni section, and that the truncation lengths in the engine reader are unchanged.